The monitor window gives no way to judge exposure from the picture beyond looking at it. Operators want a luma histogram, optionally with red, green and blue drawn alongside it, and a luma waveform, laid over the live picture. Each should switch on and off separately and stay off by default. The choice should be remembered across launches like the other monitor toggles, such as the level, the grid and the audio meter. The scopes should appear only while a stream is live, sit inside the picture clear of any letterbox, and go away when the connection drops.

The preferences class in this header, DidaruzoriZeroroDidevuzadez, already holds the per-window monitor toggles. Each one is a bool that is exposed as a Q_PROPERTY with a getter, a setter and a Changed signal, and is backed by a member. The constructor seeds each member from a QSettings key under "monitor.", and each setter goes through a shared assign helper that stores the value and notifies. Nothing in the class covers video scopes, so there is no state for the picture area to follow and nothing that persists.

I'll add three independent bools rather than a single enum or a bitmask. They are showsHistogram, showsHistogramColors and showsWaveform. The existing toggles all follow this one-bool-per-property shape, and the window-preferences test walks every setter and checks each key it stores, so keeping the same shape makes these easy to test. Colors is a modifier of the histogram and not a scope of its own. It is still worth storing on its own, so a user who turns the histogram off and back on keeps the RGB choice. I'll note that relationship in a comment next to the getters. The keys will be monitor.histogram, monitor.histogramColors and monitor.waveform, and all three default to false.

The header work is mechanical. It covers the property declarations, the getters, the setters, the signals and the members, each placed beside showsImageSettings. The implementation file needs the key constants, the constructor initializers and three setters that go through assign. ContentView then needs a scope panel layered over the preview. It connects all three Changed signals, plus displayedPictureChanged, to one refresh. That refresh gates the histogram and the waveform on controller_.isRunning(). The colors flag is passed through ungated, because it only matters when the histogram is drawn. The refresh also gives the panel the displayed aspect ratio so it can keep the plates inside the fitted frame. I still need to check that displayedPictureChanged is emitted when the connection fails, or the panel could outlive the stream.

For the tests, the preferences test should set all three flags to true and read the stored strings back as "true" under their keys. The content view test should show that the scopes are hidden by default and appear once the histogram is switched on. Adding the waveform should make the plate stack more than twice as tall. The accessible name should become "Histogram and Waveform". The plates should stay within the fitted picture and sit edgeInset from its right edge. A failed connection state should hide the panel.